orvhost can only inspect and render .vst3 bundles, and it has no way to check whether a plug-in's state survives a host's save and restore. It should also load VST2 .so plug-ins, and it should have a command that saves host state from one instance, restores it into a fresh one, and reports what changed. That catches state bugs the way a real host would see them.

The main file sends `info` and `render` to their runners. The usage text and header comment still talk about a .vst3 bundle only. I'm adding a `state-roundtrip` command that goes to `runStateRoundTrip`, declared in a new StateRoundTrip.h. Each subcommand gets its own branch, so the new command is one more `if` before the usage fallback, which returns 2. The usage text now describes `<plugin>` as a .vst3 bundle or a VST2 .so. It also lists the repeatable `--untouched NAME` option. That option probably names parameters the round trip should leave alone when it reports.

VST2 support depends on HostSession. `load` should only force the main-output-only bus layout when `isVst3()` is true, because a VST2 plug-in keeps the channel layout its adapter reports. `ownParameters` should only filter out the MIDI CC proxies and Bypass for VST3. Parameter text should come from `getCurrentValueAsText`. A test should run `info` and `state-roundtrip` on both formats. It should check that an unknown command still prints usage and exits with 2.